SQL Server name quoting between brackets, with any closing bracket doubled, is written out by hand in more than one backend. So are the defined sizes of long text, long wide text and long binary columns. These should live in one shared place, so the engines cannot drift apart in how they quote names or size long columns.

Right now bracketed() lives in an anonymous namespace in this file, so only this file can use it. The Qt SQL backend rebuilds the same logic inline for USE: it trims the name, doubles every ']' and wraps the result in brackets. The long-type sizes 2147483647 and 1073741823 are private constants in one file and appear again as bare literals in columnFromField. I move bracketed() out of the anonymous namespace into the ado namespace and declare it in the shared backend header, next to columnFromDeclaredType. The two sizes become inline constexpr values in that same header, so each file takes them from there and has no copy of its own.

The function body stays the same, so quoting behaves as before. The caller still trims before quoting, so USE gets exactly the same text. Long binary keeps 2147483647 by reusing kLongTextSize. A test should check that a name containing ']' comes out with the bracket doubled and wrapped, and that long column sizes are unchanged.